The fast math helpers offer vectorisable sin and cos, but there is no matching tangent. Code that needs tan has to fall back to the standard library call, which keeps hot loops from vectorising. Another option is dividing sin by cos, which runs the argument reduction and both polynomials twice. I want a fast tan with the same character as the existing functions. It should take radians, be accurate for moderate arguments away from its poles, and stay branch-free so loops calling it can still vectorise. The sine and cosine results must not change.

Today sinTurns does everything in one body. It reduces the argument to turns = q/4 + r, exactly, with |r| <= 1/8, by adding and subtracting roundingShifter. It evaluates polynomials for the sine s and cosine c of 2πr. Then it picks the result with bit masks: the low bit of the quadrant chooses cosine over sine, and bit 1 flips the sign. The comment says masks are used because a branch or a conditional move would stop the loop from vectorising. sin and cos are thin wrappers that convert radians to turns, and cos adds a quarter turn.

A tangent needs the same reduction and both polynomial values, but sinTurns folds them into one number before returning. Calling sin and cos separately and dividing would work, but it does the reduction and both polynomial sets twice. I'd rather split sinTurns in two. One part, splitTurns, returns a small struct, QuarterTurn, holding the quadrant modulo 4 and the raw sine and cosine of the leftover angle. The other part, sinTurns, keeps only the mask-based selection. The arithmetic is the same as before, so sin and cos should give the same results bit for bit. Since it is inline, the compiler should treat the struct as just three values.

For tan I use that tan(qπ/2 + a) is tan a when q is even and −1/tan a when q is odd. With an odd mask built from the low quadrant bit, the numerator is sine (even) or cosine (odd), and the denominator is the other. A single division follows. The sign bit of the result is then flipped under the same mask, with no branches. Bit 1 of the quadrant does not matter, because tan has period π. |r| <= 1/8 means |a| <= π/4, so cosine is at least about 0.707 and never near zero. Near a pole of tan, the quadrant is odd, the denominator is sin a, and the result grows large as it should. An exact zero gives ±infinity, which is acceptable. I state the valid range as |x| below about 1e4, because the radians-to-turns conversion loses accuracy there long before the 2^50 limit on turns.

Tests should check that sin and cos match their previous outputs exactly. For tan, they should compare against std::tan across several quadrants, with negative arguments, at points near π/2 + kπ for the sign on each side of a pole, at zero, and near ±π/4 where the quadrant switches. A check that a loop calling tan still vectorises would be useful too, if the project tests for that.